A web matrix that gets no usable port (port 0, for example a decoder turned into a web matrix, or one added through the dialog, which has no port field) keeps port 0. Its status check and login page then have nowhere to go. It should fall back to the default web port instead.

Today `insertDevice` calls `SetPort(port)` on a new `CQvMatrix` whatever the value is, so a web matrix added with port 0 stores 0. I want to skip `SetPort` whenever the port falls outside 1 to 65535. The device then keeps its own default, which the tests expect to be 8088. I would rather not invent a port somewhere further downstream. Leaving the default in place at construction means every consumer, including the keep-alive check and the page view, sees a real port. Decoders are a different case: they still store 0.

This breaks the page-view test `deviceWithoutPagePort`. It builds a web matrix with port 0 and expects the view to report that the page cannot be shown. Adding the device no longer leaves the port at 0, so the test has to force 0 afterwards with `GetDevice(id)->SetPort(0)` to keep covering the no-port path. I also need to reword its comment, since a matrix added by hand no longer has 0. The dialog test should now expect 8088, and a registry test should check that a web matrix added with port 0 reports 8088.